The main window class carries every behaviour of the application. Adding a program to the catalogue, checking that a file exists, loading program icons and running the icon-fill timer all live beside window lifetime, tray and monitor handling. That makes the class hard to follow, and its tests can only reach catalogue behaviour through the window. The catalogue should become its own part, owned by the window, which hands catalogue events to it. Behaviour must not change: the same rows, results, registry values, icons and timer armings. The tests should reach the catalogue directly.

Today frmSharpwell declares AddProgram with its AddResult enum, DoesFileExist, GetIcon and tmrGetIcons_Timer. It also holds the DefaultIconKey string as a static member and keeps the Run and Layers paths in RegistryPath. GetIcon picks icon index 2 only when the path equals DefaultIconKey exactly. tmrGetIcons_Timer walks lvwPrograms and then lvwCompat itself, giving each row still on the default key the catalogue's image. So the form owns catalogue rows, compatibility-list rows and monitor state all at once. The icon timer is a clear example: it reaches straight into the compatibility list's controls.

I am splitting the form into three subsystems it owns: the compatibility list, the catalogue and the foreground monitor. The form keeps only the sequencing that spans them. The catalogue gets its own class in a catalogue namespace. It takes the programs list, the image list, the status bar, the progress bar, the icon timer and the window, plus a reference to the compatibility list. Its icon timer now asks that list to show program icons instead of walking lvwCompat. The default icon key becomes a free constant, kDefaultIconKey, which the catalogue code already uses unqualified. The monitor is built with a reference to the catalogue, and the form asks it whether the app starts with Windows rather than reading the Run value itself.

Another option is to keep forwarding methods on frmSharpwell, so callers still write form.AddProgram. I am not doing that. The window would keep a wide surface that only relays calls, and the split would stay hidden. Exposing the subsystems as public members lets the existing fixture keep building the whole form over the in-memory controls. The tests then call form.Catalogue.AddProgram, GetIcon and DoesFileExist directly. I also considered building a Catalogue alone in the tests. That would give up the shared fixture, and with it the checks that depend on window visibility and the compatibility list.

Construction order needs care. Catalogue needs Compat, and Monitor needs Catalogue, in that order in the initializer list. Members are initialized in declaration order, though, so I have to check that Compat, Catalogue and Monitor are declared in that order in the class. Otherwise a reference would bind to an object not yet built. c_ is last in the list, but the chkMonitor click hookup in the constructor body runs after every member exists.

Besides this test file, the form-load and window-lifetime tests need the same switch to kDefaultIconKey and form.Catalogue. Some names this test still uses unqualified may leave frmSharpwell.h: the AddResult values, RegistryPath::Layers and RegistryPath::Run. The form header now keeps only WindowMetrics and drops the layers include. I still need to confirm that the catalogue and compatibility headers supply those names, or the test will not compile. kDefaultIconKey is already used unqualified outside namespace catalogue, in Form_Load, so the test can probably name it the same way.

The tests should show that nothing changed but the path to the behaviour, so every expectation stays as it was. They check one row per path whatever its case, and that a listed program is not read again after its file is removed. They check the Layers value in upper case and as REG_SZ, and that no value is written again after it is deleted meanwhile. They check that the icon timer is rearmed only while the window is visible, and that a missing file returns before the restart. They also check that index 2 is used only for the exact default-icon text, and that compatibility rows take the catalogue's image only when the catalogue has one.